The program settings live in separate mutable globals: a bare integer gServerIndex picks the data source, and other globals hold the intervals, proxy values and EMWIN folders. Any code can write them, and a source number means nothing without looking it up. The settings in force should be a single read-only set with a named data source. The browser tests should keep working against it.

The browser test fixture currently puts gServerIndex to 0 in SetUp so that it runs against the Internet source. It sets it to 1 when it checks that the settings dialog releases a browser that was loaded only for its tick, and to 2 in the screenshot case. The numbers only make sense through the comment in the settings header: 0 is Internet servers, 1 is EMWIN standalone, 2 is EMWIN Internet/LAN. The settings are moving into a ProgramOptions struct with a DataSource enum, and Options() gives read-only access to it. Tests need to set up a case without loading the settings, so they write through OptionsForTests() instead.

In this file, 0 becomes DataSource::Internet, 1 becomes EmwinReceiver and 2 becomes EmwinNetwork. The enum keeps those numeric values, so the stored "Server" setting keeps its meaning. gServerURLs, gVersionIndex and the other globals are not part of this move, and they stay as they are here. The scheduler and graphic-product tests need the same switch. The EMWIN folder there should go through the settings and LoadEmwinStore rather than a direct assignment. I also need to check that nothing still refers to gServerIndex. The existing tests are enough to confirm the behaviour per source is unchanged. Because the struct is a process-wide singleton, each fixture has to reset dataSource in SetUp so that a value set in one case does not carry into the next.